The quick-access Open command (57601) does nothing today, so users have to go to the separate Open command for each file kind. One Open should let them pick any readable file and have it opened by the right command. An unknown kind should be refused with an error box.

Right now this header exposes openCommandFor and openableExtensions. The route table behind them maps extensions to open commands, and it knows only .data and .conf. That was enough for files given on the command line, but nothing wires 57601 into the command routes. To build the quick-access Open, I first extend kOpenRoutes with .res, .mds and .dm, pointing them at 1007, 1003 and 1005. Then I declare two things here. openableFileFilters builds one combined filter from those rows, plus an All Files filter. onOpenByExtension shows that dialog, looks up openCommandFor on the chosen path, and hands the file to the open command for its kind.

The alternative is to reimplement the reading inside the new command, and I want to avoid that. Going through the existing commands keeps their messages and checks, and adding a format stays a matter of adding a row. The two places need to stay consistent: a file of no known kind is refused in an "Error!" box rather than ignored. The PresetDialogHost trick already answers the inner command's dialog with the chosen path. A test should check that the filter lists every route's extension, that a known extension runs its command, and that an unknown one gives the error box.